A page of prints has no way to be finished for cutting. There are no cut marks at the print corners, no set room between prints, and no bleed past the cut line for cropped pictures. Users who trim prints by hand need these set per page, undoable, kept with the layout and carried through to the printed job.

Today PrintDocument's options stop at fit mode, interpolation, prescaling, captions and border, and printJobSettings() carries those options along with the printer's resolution. The layout state is getting a finishing value: cut marks plus a gutter and a bleed in inches, held to their ranges by heldFinishing. The document needs a setter for it, and the setter has to behave like setMargins. It refuses when the document refuses edits, returns true without starting a step when the held value equals the current one, and otherwise begins a named undo step. It ends with finish(changed::Options, true), which asks for a new layout because the gutter moves the prints apart.

I hold the input before comparing, so NaN or out-of-range input equal to the current value after holding does not make an empty step. Separate setters for cut marks, gutter and bleed would give three undo steps where one is wanted, so I use one setter for all three. printJobSettings() must also pass along the finishing, the print sharpening and the page size, and its comment should say so. Tests should pin the no-op case, the holding to kMaxGutter and kMaxBleed, and one undo step per change.